Reading Thai chat screenshots and photos still leaves many lines marked doubtful, so many bets are never picked up. Much of that doubt comes from the size the letters happen to be drawn at: the same line read at another size is often sure. Doubtful lines should get another chance so that more of them come back clean. This must not let in new mistakes, because at some sizes the reader is sure of a wrong Thai digit. Cancelling must still stop the work promptly, and the added reading should not make pictures noticeably slower.

Today recognizePicture cleans the picture, hands it to Tesseract once, and walks the ResultIterator inline. It builds r.lines from that walk, mapping every line and word box back into the original picture through `back` and keeping each symbol's confidence and choices. Then it calls api.Clear and sorts the lines top to bottom. Whatever the single reading decided stands, even when a line is doubtful only because of how big the glyphs are: "=" read with "@" close behind at one size and read surely at another, or the marks below a letter ("ุ" against "ู") running together.

I want doubtful lines read again at other sizes against the cleaned image. I'll try them cheapest first: squeezed in height, which separates the below-letter marks, then enlarged. To reuse the iterator walk, I'll pull it out into readLines(api, transform, whole), which returns the lines with their boxes mapped by the given transform and clipped to the given rect. The first pass calls it with `back` and picture.rect(). The re-reads call it with an identity transform on their own image and map the boxes themselves.

The obvious route is one Recognize per doubtful line per size. But Tesseract's setup for each image costs more than the lines, so I'll paste all still-open pieces onto one grayscale sheet per size, one under another with a gap of a line's height. Each piece is the line's box in clean coordinates, widened by a quarter of its height and clipped to the clean image. Empty pieces, or pieces that scale to nothing, are skipped. Afterwards I attribute results by a room around each placed piece: from the piece's left edge to past the sheet's right edge, and half a piece height above and below. I accept only when exactly one read line touches the room and that line lies inside it, so merged or split lines are simply ignored. To bring the boxes home I translate by the placement, undo the scale, add the piece's offset in the clean image, then apply `back`.

Acceptance is the delicate part. A reading is a candidate only if isDoubtful says it is sure and mayCorrectReading(first, again) allows it. That check needs the same number of symbols. Every symbol that differs must have been unsure the first time, either below PictureDoubt's symbol confidence or with a rival choice at or above the rival threshold. The new text must also be among the first reading's own choices at or above the rival threshold. That last rule is what blocks a sure but wrong "๕๕๓" for "๕๔๓": the first reading never weighed it. Even then one sure reading isn't enough. I keep candidates per line, and replace the line's words only when a second candidate has the same pictureLineText. After that the line is done and drops out of later sheets. The line's original box stays; only its words are replaced.

On edge cases: if cancellation is seen after a Recognize, I clear the API, empty r.lines, set cancelled and return. A failed Recognize counts as no readings. The loop stops early once no lines are open. The final stable sort stays as it is. mayCorrectReading goes in the header so it can be tested without Tesseract.

For tests, a secondReading case should build lines by hand, with symbols that carry choices and confidences. It should pin down that an unsure "ุ" with "ู" weighed may become "ู" or stay "ุ", that a change at a sure symbol or to an unweighed text is refused, and that a length mismatch is refused. The chatPictures minimum shares should also be raised to what the set reaches with the second reading, so a regression shows.